The serial line can now be set to formats other than 8N1, with parity and stop bits configurable. The monitor page still splits captured traffic into frames as if every character were 8N1. On an 8E1 line, for example, the silent gaps between frames are timed wrong. The monitor should separate frames using the port's actual format.

Today `MonitorPage::Receive` reads the port's `lineSettings()`. It only copies the baud rate into `m_capture`, and only when the rate is positive and differs from the current one. The capture therefore times character lengths, and so the gaps between frames, as ten bits per character. The connection strip and settings page now set the port's line through `portSettingsAt`, which can add parity or a second stop bit. With either, a character is longer, and frame boundaries computed from the rate alone come out wrong. An 8E1 character is 11 bits.

I'll take the parity and stop bits from the same `lineSettings()` read and pass them to the capture through a `setFormat` call. Data bits stay at 8, and any parity other than 'N' counts as one extra bit. Unlike the rate, I set the format on every receive. The rate is set only when it changes, but the format is cheap to set, and a format change in settings must not be missed. It still needs a look whether the capture's `setFormat` exists and actually feeds into the gap timing.

A test should pin down that on an 8E1 port, two frames separated by a gap that is long enough at 10 bits but short at 11 bits are split the way the 11-bit character time requires.